The pen, brush, line and rectangle tools each repeat the same steps to commit strokes: create the drawing if needed, open an undo command, add a new layer, refresh. This copy-paste invites drift between tools. All four should share one commit path with identical undo and cleanup behaviour.

Today DT_PenTool::Commit fits m_path into a GR_StrokeData, then handles everything inline. It calls DT_CreateDrawingIfNeeded, and on failure deletes the strokes and returns. It opens a "Pencil Tool" command only when the drawing already existed, calls AddStrokesAsNewLayer, refreshes on success, and closes the command. CFreehandTool, CLineTool and CRectTool carry the same block, with the command name and the failure cleanup differing. Line and rect also duplicate the unblended overlay drawing. The fix is to move this into CDrawTool as one protected helper taking the context, the command name and the stroke vector. Pen's Commit then becomes one call that keeps the "Pencil Tool" name. The helper does its own dynamic_cast to DT_VectorToolContext and treats a missing vector context like a failed drawing creation.

The edge case is the failure path. The helper must delete the strokes and also clear the vector. That way callers like the brush tool, which still loops over and deletes leftovers afterwards, never touch freed pointers. Tests should pin down three cases. With an existing drawing, commit produces one undo step named "Pencil Tool". With a new drawing, there is only the creation step. When no drawing can be made, nothing is added and nothing leaks.